Today the integrity reports for a single log file, a log directory and a checkpoint directory read each file whole into memory, so a very long or sparse file can take unbounded memory. Running a report or recovery against a log that a writer is still appending to also treats the half-written last record as damage. The reports and recovery should use memory that does not grow with file length, and should treat a live log as the sound prefix it had when listed. Callers also need a way to ask whether a writer currently holds a log directory.

The segment-reading path today is read_segment_file, which pulls the whole file into a fs::WholeFileReader's storage, and scan_segment_file, which runs scan_segment_bytes over that span. The single-file report loads its input the same way through fs::read_file. For those paths memory tracks file length, not record size. A sparse file of huge apparent length, or an honestly large segment, makes the report allocate all of it. The checkpoint store report probably does the same and keeps the decoded records as well. That needs a look, but the header now has to promise bounded memory there too.

I'd rather stream than add a size cap on the old path. A cap would mark long but valid logs as unreadable, while streaming gives the same verdicts. The file layer gets read_at, a positional read that leaves the file position alone. I read through a window with it, and the window can be refilled from any offset. WalReplayCursor gets a constructor that takes the previous record's sequence, so a record that starts a new window is still checked against the one before it. PayloadReader exposes unread() so a partial record can be carried into the next window. On top of this I build scan_segment_prefix, which returns a SegmentPrefixScan. It holds the sound scan, the first failure, whether that failure is a torn record ("truncated WAL frame: required R, actual A"), and the length actually read. scan_segment_file becomes that scan over the whole file. read_segment_file stays, with a comment that the log's readers no longer use it.

The live-log case is why the prefix scan takes a limit. When the directory is listed I note each segment's length at that moment. If a writer holds "writer.lock", a torn record at the end of the newest segment is a write in progress, not damage. The report then comes back clean over the prefix before it, and recovery replays that prefix. A torn record anywhere else, or any tear while the lock is free, still counts as damage. This only works if I can look at the lock without taking it. So FileLock::is_held opens the file read-only and never creates it. It refuses a symbolic link, probes, and keeps no lock. A missing file means not held.

The public entry point for this is qx_execution_wal_root_in_use. It returns 1 when root or out_in_use is NULL or root is blank. It returns 3 when the directory is missing or the probe fails, leaving *out_in_use untouched. Otherwise it writes 0 or 1 and returns 0. The root's existence is checked with fs::metadata first, so a missing directory gets 3 and is never reported as "no lock file, free".

For checkpoints, the header states the largest size a checkpoint can have: 57 bytes, plus 289 per order and 164 per position, at the largest counts. Any longer file is invalid without being read. That bounds the read before any window is needed, and the records are validated without being kept. The single-file report is read as long as it is when opened, so growth after open is ignored.

Tests should pin down several things. Streaming verdicts must match scan_segment_bytes on the same bytes, including records that straddle a window boundary and sequence checks across that boundary. A sparse file far larger than memory must be reported without a large allocation. A torn tail in the newest segment must be clean while the lock is held and a failure once it is released. The in_use call must return each of its statuses. A checkpoint just over the size bound must be invalid while one exactly at it still loads.